The simulator can only fail every proxied request once a failure is switched on: a 500 error, a dropped connection, or a cut body. It cannot act like the service throttling a client, and it cannot fail only a few requests and then recover. Without that, the updater's retrying of passing failures cannot be tested. Both should be possible from the modes and from the control endpoint.

Modes today holds a `Failure` of None, Status500 or Drop, plus an optional `cut`. Whatever is set applies to every proxied request until the control endpoint changes it. I want a fourth failure, Throttle: a 503 with the service's RequestThrottled error reply. `ParseFailure` has to accept "throttle". I also want an optional `failTimes` count that limits `fail` and `cut` to that many more requests, set through a `times` control parameter. It accepts a number or "none", the same way `cut` does, so I'll factor out that parsing.

Where should the counting live? Putting it in the request handler would scatter it, so I'll declare `TakeRequestModes`. It returns the modes that apply to one request and decrements the shared count in one step. One edge case is a count of 0: that request must get neither fail nor cut. When the count runs out at 1 or below, fail, cut and the count all clear. `DescribeModes` probably needs to print "--fail throttle" and "--fail-times". Tests should check the 503 body, that N failures are followed by 200s, that a cut counts the same way, and the control output.